The image source code, along with its neighbours in the display and picture-loading files, no longer matches the project's formatting conventions. Some calls and signatures run past the column limit, and others are wrapped at odd points. Short accessors and if/else pairs sit on one line, includes are out of order, and trailing comments are aligned unevenly. This makes diffs noisy and will make a formatting check fail. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change at all in behaviour.

In this file, imagesource_open calls qmos_detect_picture with its arguments broken across lines in a way the formatter would not choose. The end of that function puts "if (source) *source = s; else imagesource_release(s);" on two lines that each hold an if or else together with its statement. The accessors imagesource_pixels and imagesource_owns_pixels are one-line bodies. image_render_vector has a signature wrapped at a different column than the current limit. Its ending "if (alpha) *alpha = a; else qmos_free_alpha(a);" is also compact. None of this is wrong, but the surrounding files show the same drift: over-long lines in bgpic_create and picture_open_cached, the "engine/vm.h" include out of alphabetical order, and aligned member comments in qmBrush with extra padding.

The cause is simply that the code was written or edited without running the formatter, or under looser settings. The project's style, judging by the neighbouring changes, wants a column limit of about 100. It wants short functions expanded onto separate lines, if/else statements split so each branch sits on its own line, and includes sorted. I plan to re-run the formatter over the affected files instead of hand-editing, so the result is exactly what a check would produce. Hand-fixing only the worst lines would leave the files still failing the check and invite the same churn next time.

The main risk is accidentally changing semantics while reflowing. For the if/else splits, each branch is a single statement, so breaking it onto separate lines without braces keeps the same control flow. For reordered includes I need to confirm that nothing depends on "engine/vm.h" coming after the gfx headers. A header that isn't self-contained could break the build when moved, so that one needs a look. Comment rewrapping in picture_open_cached only splits prose. Blank-line removal between functions is cosmetic.

Beyond these files, other sources touched by the same formatter run should be checked so the whole tree passes at once. For testing, there is no new behaviour to pin down. The existing image-loading, brush and bgpic tests should pass unchanged. The useful check is that the build is clean and that running the formatter again yields no further changes, so the layout is stable.